A picture that loads can have problems the user should hear about: damaged data, or a colour profile that could not be read. Today a decoder's only way to report this is a single string tucked into the colour tag. The load result should carry these messages beside the picture, and the fuzz-style consistency tests need to keep working with that result.

The loader's entry points, loadPicture and decodePicture, now return Result<Decoded>, a picture together with its notes, in place of a bare Result<Picture>. Anything in this test file that is typed on Result<Picture> stops compiling. Two functions are affected. The consistent helper takes the result and checks that a failure carries a reason and that a success has a positive width and height, along with the format-specific checks that follow. decodeExact makes an exact-size copy of the bytes so the sanitizer catches any read past the end, then hands it to the decoder. Both need their signatures moved to Result<Decoded>, and consistent reads the picture through result->picture.

I am keeping this file to a type migration. The checks themselves, the exact-size copy and the fixture enumeration stay as they are. The notes are deliberately not asserted here, because a damaged file is allowed to load with notes attached. Pinning down which notes appear, such as the HEIF "the HEIF colour profile cannot be read" case, probably belongs in format-specific tests.